The interpolator takes the run's step from where the hour stamp lies within a step, not from how far apart the records are. A run with records every 30 minutes, and nothing else to say so, is not treated as a half-hourly run. Its progress lines may drop the minute, and a regression file, which holds one record an hour, is accepted beside it. The step should come from the distance between records. Progress lines should then carry hour and minute when the run steps below an hour. A regression file should be refused with code 1302 for a step it cannot serve.

Two quantities are mixed up today. One is the offset from a record's stamp to the end of its step, as in min_to_int_end. The other is the length of the step. PeriodClockAt takes a parameter named timeStepHours, but the value it needs is the stamp-to-step-end offset, and it adds that to the minute to decide whether a day has ended. I am renaming the parameter to stampToStepEndHours, and WriteGrids now passes output.stampToStepEndHours, so the name no longer suggests a step length. StepMinutes must not read minToIntEnd as a step. With no step set it gives 60 for offsets of 0 and 30, and 1440 only when minToIntEnd is 1440, which means stamps that open their day and no records to say otherwise. I pin that in the landuse test.

For the interpolator, the step of a run is the distance between consecutive records, wherever the stamp sits inside that step. That distance decides two things. The first is whether progress lines carry minutes. The second is whether regression files can be used, since they have one record an hour. I want the check to fail before the regression file is opened. A half-hourly station file next to a regression file should end the build with 1302, and the log should say "the run steps by 30 minutes".

The awkward case is an interpolator whose only source is a regression file. It has no records of its own to measure, so it has to learn the step from the run's first station file through SetRecordStep, with a phrase naming where the step came from, such as "the records of p.dat". Steps of 60 and 1440 must pass, and 30 must throw 1302 with the same message.

The test builds a half-hourly file, stamped 0:30 through 2:00. With the report interval set to 1, it checks that both "1:0 h" and "1:30 h" appear in the console. It then covers the build refusal and the three SetRecordStep calls. The corpus harness also gains a "holds:" key, so bad-input cases can require words in a file the run leaves behind. Other corpus cases may probably need updating for the new refusal; that still needs a look.